The cotangent, sine and cosine table reads stop one sixteenth of a step short of the Nyquist entry. So every cutoff in that last sixteenth, such as 22049.8 Hz at 44.1 kHz or 47999.6 Hz at 96 kHz, gets the same coefficients. Such cutoffs should keep tracking almost to Nyquist, and every section's poles must stay inside the unit circle.

Today kTopPosition is kTableLastEntry minus 1/16, which is 0.67 Hz below Nyquist at 44.1 kHz. Every cutoff whose position lies past that point is held there. That hold was protection against the Nyquist entry itself. There the low-pass, notch and all-pass sections degenerate and their poles land on z = -1. But 1/16 of a step is far more margin than that needs. At 96 kHz a cutoff of 47998.5 Hz, at 2047.94 entries, lies just short of the hold.

I want to move the top to 1/4096 of a step short of the entry, about 0.003 Hz below Nyquist at 44.1 kHz. At the entry itself the cotangent and the sine are about 1e-16, so the double sections sit on the circle. At 1/4096 below it they sit inside by some 1e-8 or more. The b1/b2 rounding in pole_rounding.h keeps them inside, so I should lean on that rounding instead of a coarse hold.

Several other places have to agree with this:
- The tangent reads still hold at kTangentTopPosition.
- The kTop in the tests must match the new top.
- The output rounding should carry the a0/a1 that the formulas tie to b2/b1. Otherwise the all-pass would lose its unit gain once its poles move.
- The balanced Res/Q product is probably better kept exact in double than rounded to float first.

The tests should add cases inside that last sixteenth, at 44.1 and 96 kHz and at Res/Q 0.5 and 0.99. They should check that the coefficients match the reference and that |b2| < 1 and |b1| < 1 + b2.